When text is rendered to a WAV file or descriptor, the whole text is first converted into its full pattern string, and only then is the size computed and writing begun. For a long text, that means a noticeable delay before the first sample appears, and the delay grows with the text's length. I want the first samples written almost at once, whatever the length, with byte-for-byte the same output as today.

Today txtofile and txtodescriptor call txtotr(text) to build the complete ".", "-", " " pattern. Then writeWav runs trsize over it to get the sample count for the header, and finally keys it symbol by symbol. Both the conversion and the sizing walk the whole text before the file is even opened. The header needs the total up front, so I can't simply stream. But each byte's pattern is fixed, and so is its sample length at the prepared dot, dash and spacing lengths. So in prepare I fill a 256-entry table, m_byteSamples, with trsize of characterPattern(byte). Summing that table over the text gives the size without building anything. writeWav then takes the count and a forEachSymbol callable. A new writeText feeds it each byte's pattern in turn, and trtofile keeps using the whole pattern it is given.

This relies on txtotr being exactly the concatenation of characterPattern over the bytes, and on trsize being additive across those pieces. If either breaks, for example if some spacing depends on neighbouring characters, the header and the samples disagree. The stopOnRequest copy of the rules moves into a small shared helper so both file paths use it. The test should render all 256 byte values and check that the header and samples match the reference built from txtotr(text). I'll use nonzero noise and straight keying so both paths are exercised.